When a target-shop download finishes, the run log has nothing to show for it: it does not say how many items or SKUs the account ended up with. This applies both to the download by the source shop's configuration and to the download by the target item list. After each run, the log should give the number of distinct items and the number of SKU rows the account's target rows now hold. Rows that belong to other accounts must not be counted. Without these figures, a user cannot tell whether a download brought in what was expected.

Both target download jobs end by calling `replaceAccountRows`. It runs a store transaction that swaps the staged rows in for the rows where `UserID` matches the account and stores `TargetUpdateTime` alongside them. It returns nothing, and neither `TargetDownloadByCodeJob` nor `TargetDownloadByListJob` overrides `runCounts()`. Whatever the run log reads from them is therefore probably the base job's default, which likely reports no items and no SKUs. That default still needs a look to confirm.

I want the figures to describe what is actually stored, not what passed through the parser. The list job's `finish` does more work on the staged rows before they are put in place. It can blank `outer_id` when `m_noOuterId` is set, and it applies replacement codes. Answers can also repeat an item across batches. Counting during `processAnswer` could drift from the final table. So once the transaction has run, I query `TB_Object` for the account. `COUNT(DISTINCT num_iid)` gives the items and `COUNT(*)` gives the SKU figure. Both jobs already pass through `replaceAccountRows`, so having it return a `TopJob::RunCounts` gives one place to compute the figures. Each job only has to keep the result in an `m_counts` member and return it from a `runCounts()` override.

There are edge cases to handle. The "skus" figure is really a row count. An item without SKUs is stored as one row, so it counts as one SKU, while an item with two SKUs counts as two. I accept this because it matches how the rows are laid out. The `WHERE UserID = ?` filter keeps rows of other accounts out of both numbers. If the count query yields no row, the counts stay at their zero defaults. The query runs after the transaction commits, so it sees the replaced rows and not the old ones. `m_counts` only changes in `finish`. A run that is refused or stops early therefore keeps the default value, which is the honest answer.

On the test side, I extend `testByListInBatchesOfTwenty`, since its fixture is already rich enough. The `catalogue` data gives 41 items for the account, and every item whose index is divisible by three carries two SKUs. That is 14 items with two rows each, while the other 27 items are single rows. The test should therefore expect 41 items and `14 * 2 + 27` SKU rows. Writing it that way keeps the arithmetic readable.

The same fixture also inserts an 'old' row for the account and a row for '别人', and it includes another shop, '别家店', with its own item. The existing assertions already check that the 'old' row is gone and the other account's row survives. The new counts pin down that neither row leaks into the totals, and that distinct counting does not merge separate items.

I also want to reflow a few long statements in the test file to fit the line limit: the SKU array, the other shop's item list, the insert in `init`, and the prompt comparison. These are layout changes only, with no change in meaning. A matching test for the code-based job would be worth adding later. The list job covers the shared `replaceAccountRows` path, so it already exercises the counting query.